The installer's help text has a sentence jammed onto the previous one: the "language" switch description reads "specified language.This language…". It should read cleanly, with a space after the full stop, and a test should keep such run-together sentences from coming back.

The usage text built from the switch table currently carries the "language" description as "Install %s in the specified language.This language will also be used during installation.", so the help output prints two sentences joined by a period with no space. The existing test in InstallerUsageTest checks the header line, checks that no "%s" placeholder is left, and checks the ordering of switch rows. Nothing in it looks at punctuation. I fix the string in the switch table by adding the missing space. While in that area, I also correct the "cutsom" typo in the VLOG message in UpdatePartnerContent.

For the guard, I walk every '.' in GetUsageText() and assert that the character after it is not uppercase. I don't search for ".This" literally, because that would only catch this one case. Version strings such as "51.0.2802.0" are followed by digits, so they pass the check. A dot at the very end reads text[size()], which is the null terminator for std::string, so that is fine. The failure message prints about 50 characters around the offending dot so it is easy to find.